The TGA writer and the little-endian byte helpers sit in a tests-only image header. Test fixtures reach into that test folder for them, under names that don't match the rest of the render code: TgaBytes, and AppendInt32 for values that are unsigned. Tests that need a TGA file should use the render library's own TGA image support. That way fixtures and engine share one encoder with clear, accurately named entry points.

Today ResourceTest pulls in Render/tests/ImageBytes.h. Its WriteTga builds a full std::vector<uint32_t> of width*height copies of one colour just to hand it to TgaBytes. WriteCubeDds builds the DDS header and the six-face pixel run with AppendInt32, even though every value passed is a uint32_t: header sizes, caps flags, channel masks, and the 0xFF808080 fill. Now that Render/TgaImage.h provides the TGA encoder, I'll include that instead. WriteTga becomes a single SolidTgaImage(width, height, colour) call, so the per-test vector goes away. The DDS writer switches to AppendUint32, so the name matches what is appended. The byte layout should stay the same as before, assuming the helper is the same four-byte little-endian write. That needs a quick look in the new header.

Other fixtures that used TgaBytes with ColumnTexels move to TgaImage with the same arguments. I could leave a forwarding shim in the test header, but keeping two names for one encoder defeats the point. The existing resource tests are the check. Loading the written TGA must still give the requested size and colour, and the cube DDS must still load as a cube texture of the given edge size. A small test could also confirm that SolidTgaImage and TgaImage with a uniform texel vector produce identical bytes.